Message boxes often open in the wrong place. If I click in the data list window and then give a command in the main window by keyboard, the boxes for that command (import errors, "nothing to print", the save question on New) open over the list window instead of the window I gave the command in. The same happens the other way round, from the list window's own New. The save question from the title bar's close button and the command-line warning at startup can also open somewhere other than over the main window. Every box should open centred over the window the command came from.

Today a program message box takes its parent from QApplication::activeWindow() when it is built. That is the window that last got activation, which is not always the window the command belongs to. If the user presses into the list window and then triggers a menu action of the main form by keyboard, the active window is still the list, so the box centres on the list. At startup, before the main window is active, activeWindow() is probably null, so the command-line warning centres on the screen and not on the form. The parent has to come from the window in use, so I am switching the constructor to WindowInUse(nullptr) from the window-centring code. How that picks its window in each of these paths still needs a look against the cases below.

The existing scripted-dialog tests answer each dialog without showing it, so they can't tell where a box lands. I need a runner that treats a dialog the way a person meets it. It shows the dialog, processes events, and records the message text (or the window title for other dialogs) with its frameGeometry. It clicks into the dialog, as a user would, then hides it and applies the next scripted answer, rejecting anything past the end of the script. It restores the previous runner on destruction. Each recorded frame is then checked to be centred on the originating window's frame.

For the check to mean anything, the main window must sit away from the screen centre, because a box centred on the screen would otherwise pass by accident. So the fixture places the form at a fixed rect and asserts its centre differs from Available().center(). The list window is placed beside it, overlapping, so "centred on the list" and "centred on the form" give different answers. Each case clicks the other window first and then sends Alt to the origin. That reproduces activation being left elsewhere when the command is given by key.

The cases are these. The import runs on two files: plain notes and a broken XML, which should bring a parse failure and then the "could not read these files" summary. The print goes to the PDF printer with all labels, where the only row is marked not to print, so "no labels to print" appears. New is triggered both from the main form and from the list window's own mfNew, answered No to saving, Yes to reset and the bottle kind. I match the expected texts as an ordered subsequence of the first lines seen, not an exact list, because the paths may show extra boxes that don't matter here. Two separate tests cover the cases where no menu command is involved. One closes through windowHandle()->close() after the last press went to the list, then cancels the save question and expects the form still visible. The other starts with a missing command-line file and expects the warning and then the job-selection dialog, both over the form.

Because the runner hides the dialog before answering, a file dialog only takes its selection when accepted. So ChooseFile must call accept() itself, and I need a ChooseFiles that sets the folder and selects several quoted names in order for the import case.

Messages must not go to a sink that swallows them, so the fixture clears the message sink and restores it afterwards. It also turns off quit-on-last-window-closed, since forms open and close repeatedly. Each case closes its form answering No, so no state carries into the next.